The main window has no colours of its own for its frame, title bar, caption buttons or the new collapsible sidebar, whose entries and unread badge also need a look. Without shared values, each widget would hard-code its own, and the window chrome would drift apart. The wanted outcome is one named palette that every part of the main window draws from.

The colour header already gathers the toolkit's named QRgb constants, such as kStopRed, kPremiumYellow and kStandardGreen, as inline constexpr values. The new animated sidebar and the custom title bar have nowhere there to take their colours from. The sidebar widget already calls paintIcon and paintShade with a QRgb, so it needs named values for its background, item tint, hover and pressed shades, divider and badge. I am putting these in the same header, under a comment that names the window frame, title bar and sidebar, rather than scattering literals through each widget's paint code. Keeping the values in one place lets later screens reuse them.

Hover and pressed states are translucent overlays, black over the light title bar and white over the dark sidebar, so they work on either surface. The close button gets opaque reds, since it fills solid on hover. The title icon shares its value with the sidebar background on purpose. The sidebar tests pin the behaviour and take a screenshot. The colours are best checked by eye in that screenshot.